The production-step item numbers are hand-copied as local integer constants in several files. This file has its own copies for the preformat item (7) and the timeout item (42). Other files repeat the same numbers under different names, such as kItemTimeout and kItemPreFormat. If one copy is renumbered or mistyped, error codes, step statuses and detail text silently stop agreeing. Every place should use one shared, named definition of these item numbers.

Right now RunStart declares kPreformatItem = 7 and kTimeoutItem = 42 in its anonymous namespace. StopClick uses the first for three things: indexing ItemText when it clears the detail text, indexing rec.StepStatus when it marks the step failed, and setting ErrorCode and DisplayCode. OnTimer uses the second as the error code when a killed worker times out. The same values also appear as kItemTimeout in the run controller and as kItemPreFormat in the error-dump code, next to kItemFlashTest and kItemDownload. The settings header lists the enable-key items separately again. Nothing ties these copies together.

I'll drop the local constants and include the shared item_numbers header. StopClick will use item::kPreformat and OnTimer item::kTimeout. The other files are moving to the same names: the controller switches to item::kTimeout, the settings header's kItemX aliases become definitions in terms of the item:: values, and the worker's Step helpers start taking item::Number. The behaviour of this file should stay the same if item::kPreformat is 7 and item::kTimeout is 42. I still need to confirm that in the header. item::kPreformat has to work both as an index into StepStatus and as an int assigned to ErrorCode. So I need to check that item::Number converts implicitly, or is a plain enum or integer, otherwise these lines won't compile. A test should pin down that a stop sets error code 7 with StepStatus[7] failed and that a timeout sets code 42.